The cap on how much freed large-array memory is kept for reuse is a separate hard-coded 256 MB here, copied by hand from the allocator's own bound for smaller blocks. The two can silently drift apart. Large-array blocks should follow the allocator's bound exactly, from a single source.

Today `Keep` refuses a freed block when `kept_ + length` would exceed `kKeptBytes`, a file-local constant of 256 MB. Its comment says it is meant to equal what the allocator keeps (KeepFreedMemoryForReuse), but nothing enforces that. If someone tunes the allocator's figure, large arrays keep the old cap, and the process may hold more or less idle memory than intended. I want one shared constant. I'll include "platform/process_memory.h", which I expect to declare `kKeptFreedBytes`, compare against it, and delete the local copy. I prefer that to a static_assert tying the two values together, which would still leave two definitions to edit. I also need to confirm the allocator side reads the same constant, not its own literal.

The comparison stays strictly greater-than, so a block that brings the total to exactly the bound is still kept. The header comment should name `kKeptFreedBytes`. It should also describe reuse as "the next array it can hold, cut to that array's length" rather than "about its size", so I'll check that the reuse code matches. `<algorithm>` probably has no remaining users here, so I'll drop it once the file still builds without it. A test should fill the keep list past `kKeptFreedBytes` and check that the block crossing the bound is rejected while one landing exactly on it is kept.